The main window owns far too much. It runs the search, reads folders through its own prober, reads and writes the settings and list files, counts found entries, handles a full list, and keeps the whole run state in its own fields. None of that can be tested or reused without building the widgets. I want the window to become a thin shell that wires its controls and reads the options, with the run logic held somewhere it can be driven and checked on its own. Behaviour should stay as it is, apart from the startup order of shown folders, which changes as described.

Right now MainWindow holds the whole run. It has a Search, a FolderLister used as a restore probe, and a Mailbox made with Mailbox::to(this) that it closes in its destructor. It keeps m_state, m_filesFolder, m_lastStartFolder, m_folderBeforeSearch, m_found, m_listFull and m_driveChosenByPerson. It also carries the private steps: startSearch, prepareNewSearch, takeEntries, endSearch, saveAndQuit, removeMarked, saveList, openCurrentEntry, folderOpened, filePath and restoreFolder. The result list stores the entries itself, with its own Capacity, and the folder view does its own reading and reports openFailed. Because of all that, the logic is tied to widgets, and the tests have to drive everything through the window.

My plan is to move that state and those steps into a RunControl object that the window owns and creates as a child, so its lifetime follows the window. That lets the destructor go back to the default. The header then includes core/RunControl.h instead of core/SearchOptions.h, since the option type comes along with it. State becomes an alias for RunControl::State, so callers that compare states keep compiling. search() and state() pass through to the control, and a new control() accessor hands tests the control itself. setFilesFolder passes through the same way. I am keeping the opener on the window, because opening a file through the desktop is a UI concern and the tests swap in a recorder there.

The window keeps only a few private functions. searchPressed reads the options once through a small options() helper. showState switches panels. leave replaces exitPressed and saveAndQuit, and probably asks the control to save before closing. showAbout stays. I could have split only the search handling out and left the file handling in the window. But the folder view and result list are changing to show models of their own (FolderRows, ResultEntries), so the state they show belongs together in one core object.

The load() comment changes to match the new order. First the folder the program was started in is shown, then the requested folder if it can be read, else the one saved at the last exit. That is a change in what a person sees for a moment, so I should check that the control really does it. The count text moves onto RunControl as a static, so the first label still reads as before.

Tests need a spot-of-folder helper, because rows now come from a model. They should pin down a few things: the state moves through Options, Searching and Results; searchEnded fires for a finished, a cancelled and a full search; and the startup folder order works when the requested folder cannot be read. The remaining controls, marking, saving and opening, probably also need a look through the new wiring.